The signal-to-close helper, which ends the program on a kill, Ctrl+C or a logout, lives among the application code. Yet it is an operating-system concern like dialogs and URL opening. It should sit with the other platform services under the platform namespace, with the program working exactly as before.

Right now the Program header forward-declares CloseOnSignals at global scope next to the form classes and holds it as std::unique_ptr<CloseOnSignals> signals_. The implementation file includes it from app/signalclose.h. The constructor builds it with a lambda that calls form1_->close(). The platform-facing pieces Dialogs and UrlOpener are already forward-declared inside namespace platform. So the signal handler is the odd one out, which is the reason for moving it.

I am moving the header to platform/signalclose.h and putting the class in namespace platform. In the header I am moving the forward declaration into the existing platform block. The member becomes std::unique_ptr<platform::CloseOnSignals>, and make_unique in the constructor gets the qualified name. Because the member is a unique_ptr to an incomplete type, the destructor must still be defined in the .cpp after the full include, as Program::~Program already is. The signal handler's own source file and the build files probably still need updating. There is no new behaviour to test. The check is that it builds and that Ctrl+C still closes the main form.